When another seat changes a key in a shared index so that records move in the order, a forward skip here picks up the new order at the next read, but a backward skip should as well. The wanted outcome is that skipping back by one, going to the top and skipping forward all reflect the other seat's change at once, so that both directions of movement agree with the current index.

The sharing test already shows that after the child seat rewrites record 5's key to the front, `goTop` lands on 5 and forward reads follow the new order. Nothing checks a backward step made after another seat's change. The index class has a single `stepInLeaf()` that takes no direction, which suggests the fast step inside a held leaf probably assumes forward movement. A backward skip from a held position may then rely on the leaf it already has and miss that the header changed. I plan to give the step a direction, `stepInLeaf(int dir)`, plus a `stepHeld(int dir)` helper, so both directions take the same path and the same staleness check. I prefer this to a separate backward routine that could drift from the forward one.

For the test, I extend the child loop so that 'j' does for record 4 what 'k' does for record 5. Both branches share one piece of code that writes key `90 + r`. Record 4 then sits just after record 5 at the front. In the parent, I go to 2, skip back, and assert that I land on 3, which fixes the starting point. I then have the child move 4 and skip back again, expecting 6 instead of the stale neighbour. Last, `goTop` must give 5 and skip(1) must give 4, which shows that the forward order also has 4 in second place.